Checking a wall with openings costs more than it should. Each time the strips are divided, the whole calculation input is copied to the heap just to read the trimmed openings. The check runs repeatedly, for reports and for recalculation with the trace window closed, so this overhead adds up. I want the strip division for walls with openings to avoid that copy and its allocation. The plates must come out exactly as they do now. That includes openings that reach past the wall edge and openings that lie wholly outside it.

Today `DivideStrips` creates a `TCalcInput` with `std::make_unique` and passes it to `FittedOpenings`. That calls `PruneOpenings`, which copies the entire input, clips each opening to the wall's `l` and `h`, and then walks backwards calling `DeleteOpening` on every opening that is empty or outside. After that, the strip code reads only three things from the copy: the openings, the wall's `l` and `h`, and the two scheme fields. The copy never changes the wall size or the scheme fields, so those can come straight from `input`. Only the trimmed openings need computing.

I'll split the pruning in two. A new `PrunedOpenings` clips the openings and keeps the valid ones in order in a fixed `TOpening[MaxOpenings]` array, then returns how many it kept. It uses the same test as now: x below the wall length, length above 0.0001, y below the wall height, height above 0.0001. `PruneOpenings` stays for callers that need a full input. It becomes a wrapper that copies the input, writes the kept openings in, clears the freed slots and sets `LiczbaOkien`. That way the two paths can't drift apart. `FittedOpenings` returns the count directly: 0 when `ScianaZOtworami` is 0, and otherwise whatever `PrunedOpenings` keeps. `DivideStrips` stops when the count is 0, the same as before when every opening was pruned away, and leaves `PlateCount` at 0. I could have kept `PruneOpenings` and put the copy on the stack, but that still copies the whole input to read a handful of openings.

Tests should cover several cases. A wall with the flag off gives no plates. A wall where all openings fall outside gives no plates. An opening that overhangs the right or top edge is clipped before the bands are built. The plates match the old results in order, size and support edges. `PruneOpenings` still yields the same `Okna` and `LiczbaOkien` as before, with trailing slots zeroed. The benchmarks with openings should show whether the saving is worth it.